Every fuzz harness that needs a temporary folder builds its own: it makes a unique folder under TMPDIR or /tmp, points all the program's path slots at it, and removes it at exit. Each one does this in its own way, and the cleanup is uneven. The spool harness, for example, deletes only two named files. All harnesses should set up, empty and remove their scratch folder the same way.

In the UI spool harness, Folder() keeps a static ScratchFolder whose destructor removes only kSpoolFileName and a file named "p", then calls rmdir. If the code under test leaves any other file behind, rmdir fails and the folder stays in /tmp. The other harnesses repeat the same mkdtemp pattern, the TMPDIR fallback and the pcc_SetPath loop over PathToCurrent, PathToProgram, PathToIni, PathToLog and PathToResult. For cleanup some use nftw and others an atexit RemoveFolder. The params and slave harnesses also have their own EmptyFolder for clearing the folder between runs. I would put all of this in one shared helper, fuzzscratch::Folder(name) for setup and fuzzscratch::Empty for clearing. Then the spool harness's folder lambda only swaps the default file system to TLinFileSystem and calls RegisterUiDevices.

The spool harness relies on the returned path ending in "/", because it builds file names by plain concatenation. The helper has to keep that trailing slash. It also has to return a reference that stays valid until the caller copies it into a static. Calling it repeatedly with the same name must give back the same folder, because the TTK harnesses call it on every input. The helper must still set all the path slots and must still abort when mkdtemp fails. A test should check that after exit no folder remains, even one containing extra files.